Writing a report renames it over the previous report from the last run. On ext4, a rename that replaces a file first forces the new content out to disk, which costs about a quarter of a millisecond each time. Reports are rewritten on every run, so losing one in a power cut costs nothing and the wait is wasted. Runs that review many declarations at once hold the report folder during that rename. The replacement should skip the wait while readers still see the old or the new report whole.

Today `Informe::cerrar` closes the stream and calls `replace_file`, which renames the temporary over the report. Per the header comment, ext4 writes the new content out before a rename that replaces an existing file. That wait happens while the report folder is locked. I can avoid it with `renameat2(..., RENAME_EXCHANGE)`: that is a swap, not a replacing rename. After it, `temp` names the old report, and I unlink it.

If `temp` now holds something `unlink` refuses, such as a folder swapped in at the target, I swap back. In every failure case I fall through to `replace_file`. That covers no target yet, file systems without exchange, and the folder case, where `replace_file` should refuse and return an error. A symlink at the target gets swapped and then unlinked, so the file it points to is untouched.

The test should cover four cases: nothing at the target, a file, a symlink, and a folder. For the first three it checks that only the new file is left under the name. For the folder it checks the call fails and leaves both the folder and the temporary in place.

Separately, I split out `terminar_escritura` so the slow close happens before the lock is taken.